A frame's window title and menu do not reliably track what is shown. The title should be fetched again only when the displayed model changes, not on every update. The menu should come from the nearest event map that names a main menu, falling back to "Main". A closed model must not be remembered by the frame.

The frame's Update probably decides whether to refresh the title by comparing the current model against one it remembers, and it picks the menu from the active model's event map. Two things worry me. If the remembered model is a bare pointer that outlives the model, a later buffer allocated at the same address would look unchanged and keep a stale title. And if only the map itself is asked for a main menu, a map that inherits it from a parent shows the wrong menu. So I want the frame to keep the title model and the menu map as state it can compare. Closing a model has to clear that state, rather than relying on address comparisons alone.

The test opens a.c, checks the full and short titles, and checks "Main" as the default menu. It then gives the parent map a "TMain" menu and resets the cached map to force a lookup. It sets a manual title and confirms Update leaves it alone. Switching to b.c must restore the real title, and closing b must leave the frame with no title model.